Page backups do not survive a power cut reliably. Before a page is replaced, its current version is kept in the backup folder, and older backups are renamed one generation along. None of this is forced to the disk, so after a power cut the kept version, its folder entry or the renamed generations can be missing, even though the page itself was replaced. I want a backup to count as made only once the disk has it. If the disk will not take it, that should be reported as a failure, just like a full disk, and no half-made backup should be left behind.

Today `holdCurrent` creates the backup folder with `QDir().mkpath`. It then tries to hard-link the page to the held path and, if that fails, falls back to `copyCurrent`. That function copies the file and sets the modification time, but it only tries to open the copy and ignores whether the open worked. Nothing is synced. Neither the copied bytes, the new directory entry, nor the folders `mkpath` created are forced out. `promoteHeld` then renames the generations with `std::filesystem::rename` and turns the `std::error_code` message into text. A page save can therefore finish while the version it claims to have kept is still only in the cache.

The write path already has a shared layer for this. `AtomicFile::write` now syncs the temporary file before the commit and the folder after it. `AtomicFile` also offers `rename` and `makeFolder`, which make the rename and the new folders stay, and the recovery files already go through them. The backups should use the same helpers instead of calling `fsync` from here, so that the platform details live in one place. For the copy itself I call `AtomicFile::Platform::syncFile` directly, because the copy is made by `QFile::copy` and not by `AtomicFile::write`.

I keep the hard link as the first choice. A link shares the page's existing data, so only the new name has to reach the disk. That is why syncing the held path's folder covers the link case. The copy case needs the copied file synced as well, and then the folder synced. I put both behind one function, `holdByLinkOrCopy`, which returns an empty string on success, matching `copyCurrent`. In `promoteHeld` I carry a `Result` through the loop in place of the `error_code`. The failure message stays the same, "the replaced version is left as …", but its reason now comes from `renamed.reason`.

Some edge cases. If the copy cannot be reopened, that is now a failure rather than a silent success. If the link or copy worked but the sync failed, the held file exists but cannot be trusted, so `holdCurrent` removes it before reporting. The next save also still removes any stale held file first. `makeFolder` tolerates another thread creating the folder at the same moment, and it syncs each parent it adds an entry to. The `setFileTime` result is still not checked; a wrong timestamp does not lose data. If a generation rename fails partway, the loop stops and the held version stays under its held name, as it did before.

A test should put the backup folder in a read-only state and save a page. The hold should then fail with the "cannot be kept in" message, and no held file should be left in the folder. The existing backup rotation tests should still pass through the new rename path. A power cut cannot be reproduced in a test. The sync calls are probably best covered through a platform double, if the project has one, and that still needs a look.